The headroom warning before sending looks only at the preset currently shown, through computeResponses() and checkHeadroom(). A send covers every preset, so an EQ boost above +12 dB in any other preset goes to the device without a word. The warning should cover every preset and name the first preset and channel that go over the limit, so the user can find it.

Right now computeResponses() takes image.activePreset() and fills the six channel curves. checkHeadroom() returns -1 if any of the 6 × 2000 values is strictly greater than HeadroomLimitDb, and 0 otherwise. That is the only check. Because it is tied to the active preset, a loud curve in another preset gets past it. I am moving the loop body into computePresetResponses(image, preset, responses) and making computeResponses() a thin wrapper over it, so the window behaves exactly as before. I am also adding a per-channel aboveHeadroom() so the search can stop at the first channel over the limit and report where it is. A shared firstAboveHeadroom() walks the presets in order and then the channels, and headroomWarning() builds the message with 1-based preset and channel numbers. The CLI send command will probably use the same pair, so the window and the tool word the warning the same way.

The test needs to pin down these things. An image with only defaults gives no excess. With loud records at preset 3 channel 0 and preset 1 channel 5, and the active preset set to 3, the result is {1, 5}, which shows that scan order wins over what is on screen. The message text must be exact, "Preset 2, Kanal 6". computeResponses() must equal computePresetResponses() for the active preset.